The menu's test model no longer matches what the menu needs to draw. The DISPLAY SCALE row's value overlaps its long label. The main screen's status is cut to a narrow column, so a long status such as a save failure is truncated. The key capture box always says "ESC CANCELS", but capturing the utility keys takes Escape as a key. A viewer picture larger than the viewing area spills past it.

The live tests also need two things. They must run the menu on displays of other sizes, to check that a saved fixed scale is held to the display. They must also be able to check where the window lands and what a scaled window shows.

This file is the tests' reference for the menu. main_screen, key_config_screen and viewer_screen build a screen_layout that paint turns into the expected image. live_menu drives the real program on a private X server. Several of the reference's drawings now disagree with what the menu should show, so I am bringing them into line with the runtime drawing and extending the live harness.

On the main screen, every value starts at x 184 with a width of 278, which puts the right edge at 462. The DISPLAY SCALE label is 13 cells of 12 pixels from x 44, so it ends at 200 and runs over the value. The runtime now pushes a value right so it keeps an 8-pixel gap after any label that passes 184, and keeps the right edge at 462. In the model I hard-code row 10 to start at 208 and set the width to 462 minus the start. I could compute the position from the label length the way the runtime does, but then the reference would just repeat the same arithmetic. A fixed number checks it independently, and DISPLAY SCALE is the only label long enough to matter.

The status on the main screen sits at 318 with 140 pixels, which is too short. I move it to 252 with 206 pixels, the same status column the key config screen already uses: 34 characters at scale 1. The editing indicator uses the same column.

For the capture box, capture_box and key_config_screen take a hint string. The header defaults it to the slot text, so existing callers keep "ESC CANCELS", and a utility capture passes the text that says Escape is taken as a key.

In the viewer model, f is the whole factor min(416/w, 294/h). When the picture is larger than the area, f is forced to 1, so the fill is the picture's full size and lies outside the 416 by 294 area. The expected behaviour is now to keep a whole factor when one fits. When none fits, the picture shrinks until one side touches the area and the other side rounds down. I choose the touching side by comparing the aspect ratios, w times 294 against h times 416, and clamp the other side to at least 1 so a very thin picture still has a pixel. The runtime viewer probably has to match this, and that needs a look.

For the live side, live_menu and menu_options take the display width and height, defaulting to the existing display constants so current tests are unchanged. I also add window_position next to window_size. The old window_size parsed "Geometry: " with a fixed offset of 10 and read to the newline. I fold both into a helper that finds the key and reads up to the first space or newline, because the position line probably carries extra text after the coordinates. scaled() blows each pixel up into a factor by factor block, so a test can compare a window at scale 2 against the painted 480 by 480 reference.

The tests should pin the following. Scale 2 is saved on the default display while the window stays 480x480, including on the next start. On a 1280 by 1024 display, a saved scale 3 opens a 960x960 window at 160,32 that shows the main screen, with "3" as the scale value, scaled by 2. The utility capture hint and the wider status should also be checked.